Decoding a function's many scans is slower than it needs to be. Every scan pays again for work that depends only on the function: choosing the best record loop for the encoding and, for encodings B and C, computing the flight times of the function's m/z bounds, which costs two square roots per scan. Callers that walk all the scans of one function need a way to do that work once per function and then decode each scan. The results must match the existing per-scan decoders bit for bit, errors included.

Today decode_encoding_b_into and decode_encoding_c_into go through decode_flight_time_into, which calls flight_time_axis. That function checks the framing of the scan: empty scans and scans whose size is not a multiple of LayoutBC::kSize are handled, and so are scans whose last position does not exceed the first. It then computes t_low as sqrt(mz_low) * tof_k_us, and it computes the upper flight time the same way from mz_high. It divides the difference by (last - first) to get the slope. Each public entry point also resolves its kernel through kernels_for(path). None of this varies from one scan of a function to the next, but the columns reader's scan walk calls these entry points once per scan.

I want an object per function that resolves this once. FunctionDecoder takes the encoding character and the DecodeContext. It picks the kernel from kernels_for(best_decoder_path()) by encoding, and it stores the two flight times. Its decode() dispatches on the encoding. A goes to decode_raw_mz_into with kRecordWidthA. B and C go to decode_flight_time_into with the stored bounds. Anything else is treated as D with kRecordWidthD. It keeps a pointer to the context rather than a copy, because the kernels read the context through their inputs. That means the context must outlive the decoder. The job that owns both must not move, which is why FunctionJob gets deleted copy operations.

To share code instead of duplicating the formula, I split the bound computation into a small FlightTimeBounds struct and a flight_time_bounds(context) helper. flight_time_axis now takes the bounds instead of the context. The per-scan B and C entry points compute the bounds and pass them in, so both routes run the same arithmetic in the same order. Otherwise the bit-identical promise would rest on two copies of a formula staying in step. The slope is now (t_high - t_low) / (last - first). The upper bound is the same product as before, only named, so it produces the same doubles.

I could have cached a precomputed slope instead. I did not, because the slope depends on each scan's first and last positions. Only the two endpoint times are function-level. Caching a whole FlightTimeAxis is therefore not possible. An alternative that reuses the existing functions with a stored path would still recompute the square roots, so the bounds have to be a parameter.

For edge cases, the empty, misaligned and non-increasing scans still return before the bounds are used, so they behave as before. Size errors still carry the encoding character, which for B and C now comes from encoding_. One thing needs care: an encoding outside A to D silently selects D's kernel and width. Callers should only build the decoder from a valid encoding, and I need to check how FunctionJob derives it. The old decode_into in the columns code goes away. Its callers, the scan walk, need to use job.decoder.decode instead, and that still needs a look.

The test should compare FunctionDecoder against the per-scan decoders on best_decoder_path() for every context case and every scan case, for all four encodings. It should use bit-level equality and also compare errors. It should also check that nothing is written past the room, using the existing sentinel arrays. So I factor the sentinel harness into decode_to_reference, which takes a callable, and both routes go through it.